Our DA 1.0 client path does not report write completions. It also refuses asynchronous read and refresh calls on a DA 1.0 group. The client now has to advise the write-complete stream and match each stream to the transaction it answers. The simulated server needs a way to test the edge cases. It should be able to refuse that advise, and it should be able to send a write-complete stream for a transaction that was never made before the real one. Without this, stray or missing completions go untested.

In the simulated server, DAdvise accepts the Data, DataTime and WriteComplete formats, with one advise per format. It fails with DV_E_TYMED when HGLOBAL is absent. When a write completes, it builds a TSimStreamItem vector and fills in ClientHandle and Error in one loop, then delivers the stream. I want two fault switches in FConfig->Faults. RefuseWriteCompleteStream makes DAdvise return DV_E_FORMATETC for the write-complete format only, after the format check and before the tymed check. This lets the client's handling of a failed write advise be tested while the data advise still works.

StrayCompletionFirst delivers an extra write-complete stream ahead of the real one, under the bitwise complement of T.TransID and with S_OK. That ID is probably one the client never issued. To send it I need the client handles filled in first, so I split the loop. Handles are set up front and errors are set afterwards, so the stray stream carries the right handles but default errors. Tests should check that the client ignores the stray stream, counts it as stray, and still finishes the real write exactly once. They should also check that a refused write advise still lets reads and data changes work.